Each generated API package carries its own copy of the credential interceptors, such as the API-key interceptor in ostrel_api, and these duplicate logic that already exists in shared code. The ostrel_api package should use the shared, package-parameterised interceptors so fixes and behaviour stay consistent across packages.

Right now ostrel_api declares its own ApiKeyAuthInterceptor. It derives from the package-local AuthInterceptor and has a public apiKeys map. Its onRequest writes each declared API-key scheme's key into the query or the headers, under the scheme's keyName. The bearer, basic and OAuth interceptors follow the same pattern, and OstrelApi registers all four by hand. A templated ApiKeyAuthInterceptor<P> now lives in kestrio::records. So I'm replacing the local class with an alias to kestrio::records::ApiKeyAuthInterceptor<OstrelApiPackage>, and I'm including the package header and the shared header in place of the local base. An alias keeps the ostrel_api::ApiKeyAuthInterceptor name working for existing callers. A thin subclass would only add boilerplate.

The shared version takes its keys through an explicit constructor and keeps them in a private m_apiKeys. That means callers can no longer insert into a public apiKeys field. The test has to build the interceptor with the key map up front, and OAuthInterceptor needs the same change. getAuthInfo now returns an optional list, so the test has to dereference it before size(). The test file also loses auth_interceptor.h through this header, so it needs to include that directly. The test should confirm that a configured key "k" with value "v" ends up as query parameter api_key. Anything else that wrote to apiKeys probably needs a look too.